Several source files no longer match the project's formatting rules. Some statements are wrapped early even though they fit on one line at the configured width. Others are split at awkward points, and some switch cases put the label and its return on one line. Because of this, running the formatter produces noise unrelated to any real change, and reviews get harder to read. The wanted outcome is that every affected file matches what the formatter produces, with no change at all in behaviour.

In this file the code already does the right thing; only its layout is off. `OutputFileWritable` builds the help-file path and splits the `host_.Message` call for a locked output file over more lines than the column width requires. `Prepare` breaks the summary string between "Destination: " and the directory at an odd spot. `WritingProc` spreads a one-statement body over three lines. The same drift appears elsewhere: one-line case labels in `CliHost`, `ButtonName` and `ScriptedHost`, packed initializer tables in a test and in `WizardDialog::OptionsToControls`, and the `UserInterface::Message` declaration.

The cause is most likely that the code was formatted under older or different settings than the ones now configured. Fixing it by hand, one file at a time, would only drift again. So I run the project formatter over the affected files and accept its output, rather than choosing a wrapping style myself. That way the next formatter run leaves these files alone.

The edge case to watch is string concatenation. When lines are rejoined or rewrapped, the literals and the `+` order must stay exactly the same, so that the text in "Project Name: ... Destination: ..." and the locked-file and internal-error messages does not change. The switch statements must keep their fall-through grouping, for example YesNo falling into YesNoCancel, and the same return values. No new tests are needed. The existing tests, including the cases that check the CLI host's answers, should pass with only layout edits, and a formatter check in the build would catch future drift.